When a grid row is open on its detail level, the keyboard cannot reach the detail rows. Arrow keys, Tab and Enter skip straight past the nested detail grid, so the detail can only be worked with the mouse. The wanted behaviour is this:
- Down on the open row goes into its detail rows, and Down past the last one moves to the next row.
- Up from the first detail row returns to the open row.
- Tab and Enter run through the detail cells between the open row's last cell and the next row's first cell.
- Left on a first cell closes the row.

Today GridDetailLevel filters events on the master table's viewport and on the nested view's viewport (FDetailViewport), which it only compares with. That covers mouse and layout handling but not key presses on the nested table itself, so the detail table's own keys never come through the level. The master view moves past the open row as if no detail were between rows. I need to filter the detail table as well, keeping it as FDetailTable beside FDetailViewport. For Tab and Enter, I'd rather use a hook from each DBTableView for moving past a row (SetOnMovePastRow) than reimplement cell cycling in the filter. The views already know the tab, enter and cycling options, so the level only decides what happens at the open row's edges. Down, Up and Left become MasterKey and DetailKey handlers that act on plain keys only.

Entering and leaving the detail is split into EnterDetail and LeaveDetail, and both must store pending edits first. Entering posts the master line, because a move to another line would store it. Leaving posts the detail row. A refused post keeps the focus where it is but still counts as handled. After posting, FRow can change (posting may rebuild the view), so I check it again. Focusing the row below closes the open one and deletes the nested view, so focus must move before anything else touches it. A rebuilt view also resets row heights, so Relayout has to restore the open row's height. Tests should cover these cases:
- Down into the detail and through it, Up back to the open row, and Down past the end onto the next line, which closes the open one.
- Left closing the row from the detail and from the line.
- Tab and Shift+Tab with the line options on.